The agentctl help text is out of date and scattered. It lists exit statuses 0, 1 and 2 but says nothing about what is returned when the user interrupts a run. The rule that command words must match exactly, in any letter case, sits far from the command list. Users should find both facts where they look for them.

Right now print_usage lists the commands near the top. The sentence "A command word must be one of these names (any letter case)." comes much later, after the options, so someone reading the command list may not learn that the words must match exactly. The exit-status paragraph names 0, 1 and 2 only. The program probably returns 130 on interruption, which follows the shell convention of 128 plus SIGINT, and the help should say so. I should still check that the code returns that value before documenting it.

I'll fold the matching rule into the heading of the command list as "these words exactly, in any letter case" and drop the separate sentence, so it isn't said twice. Then I'll rewrap the command list to keep each line inside the help's existing width. I'll also add "130 interrupted" to the exit-status line. The agentctl(1) man page probably needs the same wording. Any test that compares the --help output against a fixed copy needs updating. It should check that the 130 status appears in the exit-status line and the letter-case rule in the command heading.